A virion dropped onto the comparison list gets its row, but when the list already holds more rows than it can show, the new row lands below the visible ones. The drop then looks as if it did nothing. Scroll the list up or down to the new row without moving its sideways position. Separately, one arrow click on the horizontal bar jumps about half the visible width, which is far too much for reading a sequence letter by letter. An arrow click should move only a few letters.

Today the table view behind Listbox only scrolls vertically on its own through its scrollTo override. That override already keeps the horizontal position, so clicking a row never shifts the letters sideways. Nothing calls it for a newly added row. I want a public Listbox::ScrollToRow that checks the row and then asks the table to show it. The table's vertical range may not count the row yet, since AddRow only fits columns. So the helper settles the geometry first and then calls scrollTo on the row's index. Reusing scrollTo keeps the sideways-stays rule in one place. dropBox::TronDrop calls ScrollToRow after filling the diff cell. A test needs a window that is shown, with a list holding more rows than it displays before the drop, and then checks that the new row is visible.

For the arrow step, the pixel-based single step is roughly half the viewport. In updateGeometries I set the single step to three widths of the letter 'A', taken from fontMetrics. I set it after the base class runs so it is not overwritten. The page step is left to Qt, so a click in the track still moves one visible width. The comparison test checks a step between two and three letters and a page step equal to the viewport width.